The test harness that launches the picwren programs can't report how much memory a run used. It always runs them as the current user with a fixed environment, apart from the simulator variable. Tests need to check a program's peak resident memory. They also need to run it as a different, unprivileged user and to give it extra environment variables, so that behaviour under another account and under a changed environment can be exercised and measured.

Right now `run` forks and changes into `r.dir` in the child. It sets or unsets MPUSBAPI_SIM according to `r.bench` and execs. The parent drains the output and error pipes, then collects the child with `waitpid`. `outcome` carries only the exit code, the timeout flag and the captured text. Nothing lets a caller pick the user or add variables, and nothing records resource use.

For memory, I switch the reap from `waitpid` to `wait4` with a `struct rusage` and store `ru_maxrss` in a new `maxrsskb` field. This is the child's own peak, taken at the point where we already wait. Polling /proc while the child runs would miss short spikes and add a race. On Linux the value is in kilobytes, hence the name. If the child never ran, the zeroed rusage leaves the field at 0.

For user and environment, I add `uid` (default -1 means unchanged) and an `env` list of name/value pairs to `runspec`. In the child, the extra variables are set first. The group is changed before the user, because after `setuid` drops privilege `setgid` would fail. The group id simply reuses the uid, which assumes a matching group exists. Any failure exits with 125, distinct from chdir's 126. The MPUSBAPI_SIM handling still comes after the extra variables, so `r.bench` wins over an env entry of the same name. A test should pin down that `maxrsskb` is positive after a normal run. It should also check that a supplied variable reaches the program and that a uid switch without privilege shows up as exit code 125.